The app's command layer lacks commands for several features. It cannot manage saved naming standards (list, save, delete, make active, export, import), test a sample name against a standard, list templates, scan a folder, or apply and roll back renames, reorganisations and archives through the change journal. The front end needs all of these.

The commands header declares the settings commands, such as get_close_to_tray and set_close_to_tray, each with the shared signature of taking Args and App and returning Result<std::string>. The header has no declarations yet for standards, the scan job, or the journal. I am putting their bodies in new source files grouped by concern: standards.cpp, jobs.cpp and journal.cpp. Each file includes this header, so the declarations belong here. They use the same signature so the dispatcher can probably register them like the existing commands. That wiring still needs a look.

I am grouping the declarations under short comments that match the new source files. This keeps the header readable as it grows. export_csv is also defined in another changed file, so I need to check that it is already declared somewhere. Tests should cover several paths. A missing argument should surface the argument error. evaluate_name should reject a blank name once trimmed. A standard that does not compile should stop scan_folder before the job starts. rollback_batch should reject an id that is not a whole number.